The class that drives one coding tool in a session is still called ToolRunner, and the name no longer fits. It holds a whole conversation with one agent: its turns, accumulated output, usage across turns, trust-refusal state and timing. Code reading "runner" suggests a one-shot process launcher, which misleads anyone working on the session and follow-up logic. Rename the class and its header so the name says it is a per-agent session. Behaviour, UI text and saved transcripts must stay exactly as they are. Every user of the class, including the main content view, must follow the new name.

Today the content view iterates m_model->runners() as ToolRunner pointers in several places. It builds one ColumnView per runner. It counts running ones with state().isRunning() for the window title. It picks the first turn's prompt to name saved transcripts. It stamps ToolRunner::Clock::now() when writing the TranscriptsFile. It enables the save action if any runner has non-empty output(). All of these only touch the public surface of the class: state, turns, output and the nested Clock type.

The need comes from the class itself. Its members are turnOutput, sessionUsage, clearSession, refusedUntrustedFolder and a list of Turn records. It is plainly a session with one agent that may spawn several turn processes, which the turnprocess header and the per-process kill in the destructor suggest. So I'm renaming it to AgentSession and its header to runner/agentsession.h. I'm keeping the runner directory and the local variable names like runner and m_runners, because renaming those too would balloon the change and blur the review. A type alias for the old name would let the change land piecemeal, but the set of users is small: the model, the column view, this view, and probably the tests. A clean rename is clearer than leaving two names around.

What else has to move: the model's constructor and its connect calls to &AgentSession::changed and runEnded, and every lambda over m_runners. ColumnView's constructor, its runner() accessor and the QPointer member, probably declared in its header, must change too. So must any includes of the old header, the build file listing sources, and any tests. The longer lambda in title() also needs re-wrapping so it fits the line limit after the longer type name.

There is no behavioural edge case because nothing but names changes. The nested Clock alias must still resolve as AgentSession::Clock for the elapsed and transcript timestamps. For tests, the existing suite should compile and pass unchanged apart from the type name. A grep for ToolRunner across the tree, including docs and comments, should come back empty, or deliberately justified.